The R213 pre-shipment control window and its printed report lose text. The parameter captions ("Empresa", "Data Expedição", "Destino", "Pedido") can be clipped and no longer line up with the controls beside them. The order box should stay blank while it holds zero. If someone types a date that does not exist, such as 31/02/2025, it should be refused with a clear message, and the typed text should stay in the box instead of being quietly replaced. The printed check table's column captions must appear in full, inside their cells. Staff read these captions and fill this form by hand, so every one matters.

Today the window builds each parameter caption through `addLabel`. Each one gets a fixed rectangle from the window's description and is right-aligned, so "Data Expedição" always has exactly 76 pixels, starting at x 19. When the running font is wider than the one the layout was designed for, the text no longer fits and gets clipped. The window-side fix is to let these labels size to their text and keep the right edge where the description puts it, at left plus width (95 for all four), beside the control they name. My tests here should prove the result, not just the geometry. A label can report the right rectangle and still paint clipped text. So besides comparing `x() + width()` with the edge and requiring `x() >= 0`, I grab the window and scan the label's rows for ink. The first inked column must be past 0. The last must fall just inside the edge, within 4 pixels. The inked span must be at least the font's `horizontalAdvance` for the caption, less 3 pixels of slack for antialiasing.

For the order box, `EditPedido` is a `TNumEdit` with no decimals and separators on. I want a blank and a "0" to give an empty `paintedText()` and a value of 0 while the box does not have focus. The painted image of "0" should be identical to the image of an empty box, which catches any stray glyph. A real number like 900001 must still paint with the locale's grouping, so I don't make the box blank everything.

The date case runs through the window's own command path. The user keeps focus in `cxDateEditData`, types "31022025", and clicks `B_Visualiza`, which makes the date box finish its editing first. I expect the message "\"31/02/2025\" não é uma data válida. Informe a data como dd/mm/aaaa." to come up. The display text should stay "31/02/2025" and focus should go back to the date box. No preview should open (`CF_Preview7` stays null) and the scratch keys should be untouched. This needs the date edit itself to stop reverting silently, and its own tests will change with it. The window test shows that the command does not run past a refused date.

The printed captions are the hardest part. The check table's headers sit in narrow cells, such as "Conferência" in about 20 mm. The report engine has to squeeze a caption that is only slightly too wide into its box. A caption that is far too wide still gets cut, and auto-size captions stay whole. That work happens in the report layer. From this window I check the actual PDF: print through `B_Imprime` into a temporary file with `setPdfOutput`, run `pdftotext -bbox` on page one, and parse each word's box. Cell positions are given in millimetres from the band's left edge. I add the 6.35 mm margin and convert at 72/25.4 points per millimetre.

One edge case is that captions repeat: "Animais / Meias" and "Carcaças" each appear in two columns. So each data row carries its cell's left edge, and the row name includes it to keep names unique. A caption matches only if its words, split on spaces (so "/" is its own word), come one after another on one line, with yMin within a point of each other, and every word lies within the cell's borders.

Printing and extracting once per data row would be slow, so I keep the parsed words in a member that persists across rows and fill it only while it is empty. The test now depends on `pdftotext` being installed, which the build environment probably needs to guarantee. If the first extraction fails, the member stays empty, and the next row tries again instead of passing on stale data.